A club's partner club and rivals can point at clubs of another country. The database should keep those references, but the game can only hold clubs from the club's own country. Today the club's block writes whatever is stored, so a foreign partner or rival reaches the game. The block should write such a reference as 0, exactly as for a club with none, and the database should keep the stored ids unchanged.

Right now Normalise zeroes partnerClub_ and each entry of rivals_ when TeamCountry differs from GetCountryId(), and then closes gaps among the rivals. WriteClubIds, in the club chunk writer, writes c_.partnerClub_ and c_.rivals_ through GetExportClubId with no country check. The block is therefore only right if Normalise has already run. Doing that filtering at write time would mean mutating the club, and the database is supposed to keep foreign references. I am putting the rule in one const method, GetHomeCountryReferences. It returns the partner and then the RivalCount rivals as an array, with any club of another country turned into 0. The writer loops over that array. Normalise assigns the array back into the members, so it keeps its current behaviour and both places share one definition of "home".

Normalise later uses `country` for the NotInITCup flag and for person->Repair. Because I take out the early local, I have to read GetCountryId() again before that code. The writer does not compact the rivals, so a foreign rival in slot 1 becomes a 0 in slot 1 and is not shifted up. A test should set a foreign partner plus foreign rivals in mixed slots. It should check that the chunk bytes match a club whose foreign slots hold 0 and whose home rivals stay in place. It should also check that the getters still return the foreign ids.